The update check downloads the version descriptor with no bound on its size. A server that sends a huge body, or one that never ends (no length, never closes), keeps the client reading and filling memory far beyond anything a real descriptor needs. A descriptor should be limited to 1 MiB. One of exactly 1 MiB must still be read and offered as usual. Anything longer, whether declared by its length or streamed without end, should count as a failed check, like the other broken responses. The limit should apply to this check only, so the client's other downloads keep their usual limit afterwards.

The check fetches the descriptor through the window's HTTP component, IdHTTP1, and accepts whatever size the component allows by default. For a Content-Length body or a read-until-close HTTP/1.0 body, nothing stops a hostile or broken server from sending gigabytes. Lowering the component's default limit for everyone is the wrong lever. The same component probably serves other downloads, such as the update itself, and those must not be capped at 1 MiB. So I mean to set the body limit to 1 MiB just before the descriptor request. I put it back to TIdHTTP::kDefaultMaxBodySize once the check ends, and that has to happen on every path out, including when the request throws. Otherwise a failed check leaves the component crippled.

The bound is inclusive. A body of exactly 1 << 20 bytes passes and 1048577 fails. For the declared-length case, rejecting up front is cheapest. For the endless case, the read must stop as soon as the count passes the limit, not after draining the stream. It probably still needs a look whether read-until-close honours the limit incrementally. Both oversized cases should land in the existing failure handling, so they belong in the Failure suite next to ChunksCutShort.

Tests should pin down four things. First, a descriptor padded with spaces to exactly 1 MiB is still parsed and offers version 1.03. That relies on trailing whitespace being harmless to the parser. Second, after the user cancels, IdHTTP1's limit is back at the default. Third, a Content-Length of 1048577 fails. Fourth, an HTTP/1.0 response that generates 2^40 bytes of "\r\n" after a valid descriptor fails. That last case also proves the client stops early, since it could never finish otherwise.